Today the window's point and observation tables keep their own copy of every cell's text inside the grid widget. Open fills them, Save and the adjustment read them back, and the session's network lives somewhere else, so the two can drift apart. I want the tables to show the session's network directly, so that what the user sees and edits is the data that is saved and adjusted. A grid made only with a row and column count should still work on cells of its own, as the tests and small uses expect. Header painting, the current cell, row heights and key handling should behave as before.

Right now CellGrid wraps a QTableWidget subclass, GridView. Each data cell is a QTableWidgetItem reached through itemFor, and the header text sits in header items reached through headerItem. The corner cell keeps its own text and alignment fields. Column alignment is held in columnAlignment_. The grid is therefore the store of the table's text, and levelnet::TextTable is implemented on top of those items. That is why the header comment says Open, Save and the adjustment read and write the grid the same way the command line reads its in-memory tables.

The trouble is that the text has two owners. The window's network is one, and the widget items are the other. I want a single owner. So the grid becomes a view over a TableModel, which is a Qt model sitting on top of a TextTable, and the model is what holds the cells. GridView derives from QTableView instead of QTableWidget. CornerCell paints model_.cell(0, 0) and uses model_.alignment(0) instead of keeping its own copy. The per-column alignment vector is dropped, because alignment now comes from the model. headerItem, itemFor and alignmentOf all disappear. One alternative is to keep QTableWidget and copy the data in and out on every change. That is exactly the duplication I am trying to remove, so I won't do it.

There are two constructors. CellGrid(TableModel&, parent) shows a model the caller owns, and that model must outlive the grid. The old CellGrid(rows, columns) stays, so tests and stand-alone grids still get cells of their own. That constructor builds a MemoryTable with columns and rows (note the order MemoryTable takes), wraps it in its own TableModel, and keeps both in unique_ptrs. The member order matters here. ownCells_ has to come before ownModel_ so the model is destroyed before the table it refers to. The rows >= 1 and columns >= 1 check stays on the owning constructor. The shared work moves into setUp, which reads the column count from model_->gridColumns() and sizes columnWidthTwips_ from it. The grid still implements TextTable, now by forwarding to the model, so code like applyProject and the tests can keep filling a grid the way they fill a MemoryTable.

Once the model belongs to the session, it can be reset from outside, for example when a file is opened. The grid needs a hook for that, cellsReplaced. It keeps the current cell where that cell still exists, clamping it otherwise, and applies the row heights again, because a reset drops the view's section sizes. I also expose model() so the window can reach the model. I add setCellDelegate so the window can install the delegate that paints the cells and moves text into the editor, which matters for text typed but not yet entered.

Other code has to follow. Anything that looks up a QTableWidget child, in the grid and field-book tests, must look up a QTableView instead. The main window probably moves its tables behind an input() accessor, judging by the tests, and that wiring still needs a look. Each place that used to fill the grid items directly also needs checking.

A test should pin down the following. A grid built from counts starts empty with (0, 0) current and round-trips setCellText and cellText, headers included. A grid built on a shared model shows edits made through the model, and its edits show up in the model. After a model reset that shrinks the table, the current cell is still valid and the row heights are intact. The corner cell still paints cell (0, 0).